The main window is mostly an empty shell. It builds its menus, panels and tree views, and it reads command-line switches. But it cannot open or save a diary. It does not fill the day list or the action list. It does not let the user edit, move, recategorise or search actions. It remembers nothing between runs, and it closes without asking about unsaved work.

I want it to do all of these, including history, drag and drop between days, and pasting route text. Tests also need to be able to point the window's settings at a folder of their own instead of the user's real settings.

Today TMainForm takes only the command-line arguments and passes them to ReadSwitches. It builds the tool panel and the central area, and it handles window messages, full-screen mode and the docking forms. FDayListView and FActListView are plain QTreeWidgets with nothing behind them. There is an FIsChange flag, but no diary object, settings object, file name or history for it to guard, and the window has no closeEvent. So the form looks right but cannot do its job.

The main missing pieces are ownership and state. I want the form to own the open Diary and the TAppData settings through unique_ptr. Both are only forward-declared in the header, so ~TMainForm has to stay defined in the source file. I also need to check whether the header already includes <memory>. Next to these go the current file name, the active TDayData, the history menu, and a diary name given on the command line.

Two smaller pieces of state are subtle. First, a loading guard: while a day is being loaded into the editors, their change signals must not write back into the model. Second, the graph windows' category choices. These come from the diary file or the settings before those windows have their combo boxes, so I hold them in a small struct until the windows can take them over. For the same reason the enabled category kinds stay as the integer codes the settings file uses.

For settings, I could add more defaulted constructor parameters, but an options value is easier to extend and keeps the default construction simple. It holds the arguments, a program-folder path and an application-data path, where an empty path means the usual location. The entry point then wraps its arguments in this value, and tests pass temporary folders so they never touch the user's real settings.

I am making the file, day and action commands public member functions rather than private slots. Tests can then drive them directly, such as opening, saving, adding a day, moving actions or searching, without simulating menu clicks. Both tree views become a drop-aware subclass. That lets a drop onto the action list reorder rows, and a drop onto the day list move the selected actions to that day.

Several edge cases need care:
- **Closing:** the close event has to ask Yes/No/Cancel. Cancel keeps the window open, and Yes with a failed Save As also keeps it open. The same check belongs on the session-manager commit path, and the window settings are saved either way.
- **Switches:** arguments start with "-" or "/". An absolute path that names an existing file also starts with "/", so it must be treated as a file, not a switch.
- **Memo text:** a trailing line break in the memo editor must not create an empty last line. An empty memo has no first line.
- **Dates:** changing a day's date may collide with an existing day, so the list needs re-sorting and rebuilding.
- **Empty list:** deleting the last day must clear the day views without leaving the active-day pointer dangling.

Tests should build the form with temporary folders and check that settings are written there. They should check that an open–modify–save–reopen round trip keeps the days and actions. Closing with unsaved changes should bring up the question box, and Cancel should leave the window open. Moving selected actions to another day should remove them from the source day. A quoted path starting with "/" should open as a file, and a trailing line break in the memo should not add a line.